The GUI tests are flaky. Popup menus sometimes close on their own before a test can look at them, most often when several test processes share one X display or when this process has never shown a focused window. Each wait helper also has its own short timeout (2, 3, 5 or 10 seconds), and those are too tight on a loaded machine. When a wait times out, the test only sees false and cannot say what it was waiting for.

Menus should stay open while a test inspects them. All waits should share one generous deadline, and a timed-out wait should report what it waited for.

Today `pumpUntil` runs the message loop in 5 ms slices until the condition holds, with a default of 5000 ms. `pumpFor` makes a single `runDispatchLoopUntil(milliseconds)` call. `waitForModalComponent` waits up to 2000 ms and returns a bare bool. `closeAlertWindow` waits 2000 ms for the alert and then 2000 ms for it to close. It returns false without saying why, and it returns true even if the alert never closed. Other harness code uses its own limits: 3000 ms for mapping the editor window, 10000 ms for Xvfb to start, and 5000 ms for the latency figure.

The disappearing menus come from JUCE 7.0.5. It closes a popup at its first timer tick, 50 ms after opening, whenever no window of the process has had X input focus. A test process that never shows a focused window hits this. So does one whose focus another test process on the shared display has taken. Longer timeouts cannot fix it, because the menu is already gone. I will declare `keepProcessInForeground()` here and define it in GuiTestMain.cpp. Every pump will call it before each dispatch slice, so it has to be cheap when nothing needs doing. This is why `pumpFor` must also pump in slices of at most 5 ms. A single long dispatch would let focus drift for its whole length, and it would bypass the foreground check. The `pumpMessages` helpers in the fixtures then just delegate to `guitest::pumpFor`. I do not want to touch JUCE itself or give each test its own retry logic.

For the deadlines, one value from a shared header, `waitDeadlineMs`, becomes the default everywhere. That covers these helpers, the VST2 `EditorSession` waits, Xvfb startup and the latency poll. The messages then state the deadline in seconds. For reporting, the waits return `testing::AssertionResult`, with the failure text "waited N s for <what>". `ASSERT_TRUE` keeps working at call sites and now prints the reason. `closeAlertWindow` passes on whichever wait failed, including the close, where it used to report success regardless.

Some edge cases. With zero milliseconds, `pumpFor` still runs one dispatch slice because its loop is do-while. `pumpUntil` still checks the condition once more at the deadline. Tests that used to pump for a fixed time and then read a menu should wait for the modal component instead. The preset browser press test and the delete-confirmation test are examples. The latter checked `getCurrentlyModalComponent` rather than the manager's count, which is probably equivalent here. The `EditorSession` side gets matching `waitFor`, `waitForChange` and `waitUntilDrawn` helpers. A menu drawn inside the editor has no X window of its own, so a change in the window's pixels is how its appearance shows.

A test should pin down that a menu opened by a press is still modal well past 50 ms and still lists the expected items. One example is the browser showing the current tick "A#3+" but not "b#4+". A test should also check that a forced timeout names what it waited for.